The command-line tool can calculate a project, write reports and handle catalogues, but it has no way to work out a system: ambient noise, level above ambient, amplifier power, cable length and cross-section, spread, and voltage-drop limit. Users who script installations have to open the window to do this. They want a `kvx-cli system` command that takes the same project inputs as calc, prints the system figures, and supports `--save`.

The header models each command as an entry in Invocation::Command, and options are collected into plain structs such as ProjectInputs, which hold the user's values as given. Today there is no command for system settings and no place in Invocation to hold them. Since system reuses everything calc accepts, namely the optional project, the inputs and --save, the parser can probably run through parseCalc with a command argument, rather than through a second copy. So the header needs a new System enumerator, a SystemOptions struct and an Invocation member for the system settings. I'll keep those as optionals: ambient, above, amplifier and cable length as doubles, the cross-section as a string because it can be metric or AWG (for example "1.5" or "14AWG"), spread as a bool, and the drop limit as a double. The window's own figures do the checking, which keeps one source of truth for limits.

Other pieces have to follow. The top-level help needs a usage line. The system variant should not offer --report. The session needs to apply these settings before Calculate, and then print system lines or JSON, plus any problems found. Tests should pin down that the options parse into the right fields, that omitted ones stay empty, that --report is refused for system, and that a project with problems exits with the message-shown code.